The "start with Windows" setting has no single shared routine behind it. The tray program, vlctl and a dialog module's host should all be able to add or remove the Startup folder shortcut "Vaultaire 2000". That shortcut must always start the tray program, whichever of them made it.

The shared library already has CreateShortcut, DeleteShortcut and ShortcutFileName, which take a name and a CSIDL folder. Any program that wants the login entry probably has to build the target path and shortcut name itself. If vlctl or a dialog host used its own executable path, the shortcut would start the wrong program. So I am adding two exported helpers next to the existing declarations. GetTrayProgramName joins GetExeDir(true) with the tray program's file name "vaultaire", so the target is in the running program's folder and is the tray program even when vlctl or a dialog host runs it. UpdateStartupShortcut takes the boolean setting and then either creates the shortcut in CSIDL_STARTUP or deletes it.

The shortcut name comes from LoadStr with the product-name string id (101), not from a literal. That string table needs a look to confirm that id 101 really is "Vaultaire 2000" in every module that calls this. Errors travel as Exception, the same as the existing calls, and I document that in the header. One open question is whether deleting an absent shortcut throws. If it does, turning the setting off twice would fail, so I need to check DeleteShortcut. A test should confirm that true creates ShortcutFileName(product name, CSIDL_STARTUP) pointing to the tray program, that false removes it, and how a repeated false behaves.